The UI archive holds only fifteen images: the slider states, the button states, the two logos, the cursor and the others before them. That is too few for a settings screen, which needs small and wide buttons, each with normal, hot, active and hot-active states, and a panel to draw behind the controls. The content build should produce these nine images as well, appended after the current fifteen so that existing indices keep their meaning, and the loader should pick them up. The panel is a colour meant to be stretched, so it has no fully transparent pixels at all.

Today the content test pins ui.zip to exactly fifteen entries in a fixed name order. It decodes each one and requires some fully clear pixels, some partially transparent ones, and sizes that fit the loader's texture bound and an 800 x 600 screen at the intro's 1.1 scale. The button-size test also asserts fifteen entries before comparing entries 8, 9 and 10. The loader test in the other file likewise expects fifteen sprites. Every one of these counts has to move to 24 together with the generator.

I append the new images at the end: small buttons in their four states, wide buttons in their four states, then panel.png. Putting them at the end keeps indices 0 through 14 where they are, so UI_BUTTON and its neighbours, and the entries[8..10] lookup, stay valid without renumbering. Mixing the new buttons into the existing button group would look tidier but would shift every later index and break the intro's references.

The panel is the edge case. It is stretched under a panel, so it is see-through everywhere and has no clear edge, and "some pixel is fully clear" cannot hold for it. I won't drop that check for every image. I turn it into an equality: an image has clear pixels exactly when it is not panel.png. That still catches a button that lost its transparent margin, and it also catches a panel that picked up a clear pixel by accident. The partial-alpha check still applies to the panel, since its translucency is the whole point. The size bounds apply unchanged.

The test name still says "Fifteen", and I leave it alone here. The loader test in the other file drops the count from its name, which is the better pattern. Tests should pin the exact order of the 24 names, the per-image alpha rules, and the matching sprite count in the loader, so that the generator, the index enum and the archive cannot drift apart.